The test that checks the COM-port probe accepts only an exactly seventeen-byte reply is unreliable. Its "too many bytes" case can be read as a valid first reply. The test should pin down oversize replies deterministically and show that a clean probe succeeds after the faults.

The test currently injects a `SimFault::Duplicate` on `cmd::Greeting` and expects `ProbeComPort` to fail. A duplicated reply is probably two complete frames. If the first frame arrives on its own, the probe sees a prefix that is exactly seventeen bytes and valid. Whether it fails then depends on timing rather than on the rule being tested. So that case proves little and can flake. I keep the `WrongCommand` case, which covers a reply whose command byte is not 0xB8. For the length rule I switch to `SimFault::GarbageBefore`. I expect that fault to emit extra bytes and then the reply in a single write. No prefix is then exactly seventeen bytes, so the probe must reject it. I need to confirm in the simulator that it really sends everything in one piece.

I add a comment saying why this fault is used, so nobody swaps Duplicate back in. I also end with a probe on the same line and terminal that is expected to succeed. That shows each injected fault applies to one exchange only, and leftover bytes do not spoil the next probe. No production code should need to change for this.